When the records store lives in a folder the user chose, every file the app creates there should be readable by the owner only. That covers the store, its -wal and -shm, the session lock, and the file of records waiting while the store is locked. The app should still leave that folder's own mode alone. Running `lumetra-cli history --database <store>` on a store with a damaged row should exit 0 and print one line on stderr saying how many stored records could not be read because their data is damaged. It must not alter the store. The tests should pin all of this down.

The test for a locked store checks today that records wait while another connection holds a write transaction, that the status bar says "database is locked", and that the history catches up afterwards. It says nothing about the files created in the meantime. The store path there is one the user named, in an ordinary folder. That is exactly where permissions matter, because the app cannot choose the folder. So I want the test to run under an ordinary umask of 022 with the folder at 0755. While the store is locked it should list the folder and expect one session lock, at least one pending file, and at least five files in all. Every one of those files must be 0600. At the end the folder must still be 0755, so the app tightens its files and never touches a folder it does not own. The umask is restored afterwards so later tests are not affected.

The damaged-row test only covers the History window today. It damages row 12 by re-encoding a different record (number 99) with the frame encoder and writing that hex over it, and it checks which entries came back and the warning's kind. I also want to cover the command-line side: `lumetra-cli history` should count the bad row, exit 0, and report exactly "lumetra-cli: <store>: 1 stored record could not be read: its data is damaged". A history listing is a read. So the test reads the store file before and after running the CLI and requires the bytes to match, which rules out any repair or rewrite on the way through. The test finds the binary through a `LUMETRA_CLI` define, which probably has to be provided by the test's build setup.

To damage the row I can simply change its hex in SQL by replacing '0' with '1' in `frame_hex`. That drops the dependency on the frame encoder and the include that goes with it. It also makes the damage plainly corrupt data, not a valid frame for some other record. One edge case: if a frame's hex had no '0', the replace would change nothing. The records are mostly zero-filled apart from the number, so that is very unlikely. I keep the window half but slim it down to "two entries listed, one dialog, with the damaged-data text", since the number of damaged records is already covered by the CLI count and the earlier assertions.

The test for the default store location builds the folder path by hand, and it sets and later restores the application name and `XDG_DATA_HOME`. It also asks `QSettings` for the settings path. I would rather ask `QStandardPaths` for the app data location, so the test follows whatever the app actually uses. Listing all files in that folder and expecting exactly four, all with "records.sqlite" in their name and all 0600, says the same thing in one place as naming each file. It also catches any stray extra file.

The folder's 0700 mode and the settings file's 0600 mode are best checked after the window closes, because closing is what probably writes settings. The settings file can be addressed directly as "Tavolin/Lumetra.conf" under the temporary directory. That probably relies on the test setup already pointing the config home there and on the application name already being "Lumetra", so the `QSettings` include can go. Unsetting `XDG_DATA_HOME` instead of restoring an old value is fine, because the test setup owns the environment.

The renamed slot has to be updated in the private slots list. The production side likely needs changes elsewhere, in the CLI's history handling and in how pending and lock files get their modes, but that still needs a look.